The test host's scripted file picker is being renamed across the window tests, and the wording is moving away from calling the host "fake". This test file still sets the old member and has a stale comment, so it no longer matches the host. It needs updating so the suite builds and reads consistently.

In this file the real-timer playback test hands the host the file to open by setting `host.chosenFiles` to the two_tabs.tab path before triggering "mnuFOpen". The text-button test has a comment that says the text window is "closed at once by the fake host". The test host now exposes the queued open-dialog answers as `chosenPaths`, probably because the same queue feeds both open and save dialogs and holds paths rather than files. The old name will probably no longer compile here. The host is also now described as scripted, since it replays set answers rather than faking behaviour.

The fix is a rename at the one use site, plus a one-word change in the comment. I am not changing any logic. The tempo setting, the message clearing and the `textEditorShown` expectation all stay as they are, so the tests still check the same behaviour. Other test files that set the old member still need a look so they move over in step.